The alarm-store and countdown tests carry more scaffolding than their checks need: a shared query constant, a record builder, a formatter that rebuilds the dialog's hours/minutes/seconds text, and row data split into per-record lists. Reading one test means jumping among several helpers, and a countdown failure shows two lists of padded strings rather than how many seconds were expected and seen. I want each test to state its data and expectations in place, the countdown checks to compare plain second counts, and the null-versus-empty-name check kept only where it matters.

Right now the countdown test runs the dialog through `shown()`, which ticks the countdown and returns its three fields, and compares them with `hms()`, which formats an expected second count as three zero-padded strings. So every check in the tick loop compares two string lists, and a mismatch prints fields instead of a number. The test is about timing: for each half-second tick it wants the remaining time, `length - second.secsTo(tick)` clamped at zero. It reads better to turn the displayed fields into seconds, hours times 3600 plus minutes times 60 plus seconds, and compare that count with the expected one, then drop `hms()`. Digit padding is not what this test is meant to check. I need to make sure each QCOMPARE sees matching types on both sides, since the clamped expression is a `qint64` and `length` and the final zero are compared directly with the helper's `int`.

The store tests share `AllRecords`, which selects `typeof(an)` and `typeof(aF)` alongside the columns, and `record()`, which always appends "text" and "integer". That puts the empty-name-versus-null concern into every row, including rows where it says nothing. The comment on the first save makes clear the concern is the slot that was never set, whose name must be empty text and not null. So I'll ask for `typeof(an)` only in that first query and write the expected row as a literal. The later query after the armed-flag saves keeps its `ORDER BY aA` but drops the type columns, and its expected rows become plain literals. This no longer checks that `aF` is stored as an integer. I accept that, because the flag values are still compared.

In the load test, `records` is a QStringList with one tuple per entry, handed to `AlarmRig` as a list. Since the tuples only go into an insert, a single comma-joined string that reads like a VALUES clause is easier to follow. I'll wrap it as `{records}` for the rig. That probably makes it a one-element list, and I still need to check that `AlarmRig` builds a valid insert from one element holding several tuples. If it wraps each element in parentheses or inserts each element on its own, the rows would go in wrongly, so this needs a look.

The loaded captions come from two loops, all alarms then all timers. Merging them into one loop over `i` puts each alarm next to its timer: alarm 1, timer 1, alarm 2, timer 2. That means the expected `slots` lists in all the data rows have to be reordered to match. In "their slots only" that gives "&1: ||45000.25|0", "Timer&1||0|0", "Alarm&2||0|0", "&2: Tea|Tea|46361.5|1", and the same interleaving applies to the bad-due rows.

For the edge cases, the bad-due rows (1e999, -1e999, 'soon', 1e300) must still leave slot 2 named but unarmed with the warning "Alarm 2 'Wake'". The "their slots only" row keeps the NULL name and NULL flag records and the out-of-range keys 2 and 65637. Only their spelling changes, not their meaning. In the countdown, `shownSeconds` has to parse "00" fields as zero, and the final check after the loop still expects zero once the timer has gone inactive.

What the tests should pin down afterwards is the same as before. The dialog shows exactly the remaining whole seconds at each tick, never a negative value. Loaded slots match their records, and unusable ones fall back as described. A never-set slot saves its name as empty text. Armed-flag saves touch only the flag.